Opening a lesson scans its content.xml twice. The pictures to decode ahead are found by mapping the whole file and searching its bytes for image tags. That happens even when the document's tokens have already been recorded, which is the case whenever the reader is handed a recording and not a live stream. For a text that runs to megabytes, this second pass is wasted work. When a recording exists, the pictures it names should be taken from it instead. The search of the raw text should stay only for a live reader. The same pictures should be decoded ahead, in the same order.

Today decodePicturesAhead opens content.xml, maps it (only if its size is positive and no more than IwbLimits::kMaxContentBytes), and walks the bytes for "<image " or a prefixed "<x:image ". It pulls out the quoted href and drops any name containing '&'. It resolves each name against m_folder through MediaPath::resolveHref, skips empty results and gifs because the player builds animations from their file, and appends the rest to m_ahead before deduplicating and starting decodeNextAhead. read() calls this before walking the IwbXml. When that IwbXml is a replay, the recording has already seen every image element while tokenising, and the mapping and search repeat that work.

My plan is to have the recording collect the xlink:href of every image element in text order, as it already does for ref values in m_references, and to expose the list the same way references() is exposed: null for a live reader. decodePicturesAhead then takes an optional list. If the list is given it is used. If not, the old byte search runs, moved out into its own const function that only gathers raw names and reports whether the file could be read at all. Resolving, filtering gifs, deduplicating and creating m_decoding stay in one place, so both sources go through the same steps. The search returning false keeps the old early exit: with no readable text, nothing is set up. One ordering change follows from the split. m_decoding is now created only after the names are known, which matters only when the file can't be opened, and in that case it stays unset as before.

The two sources are not exactly the same. The recording stores attribute values the XML reader has already unescaped, so an href written with an entity arrives decoded. The byte search skips any name containing '&'. The recording also matches only unprefixed "image" by qualified name, whereas the search accepted a namespace prefix. I think both are acceptable: a picture missed here is simply read where it is used. The recording's giveUp must clear the picture list along with the other members.

A test should walk a live reader and a replay of the same text and check three things. The live reader reports no picture list. The replay's list equals the image hrefs the walk met, in order. The comparison should be skipped when the walk ended in an error, because then it saw only part of the text.